The cop state record is one flat bag of fields. Foot-search progress, awareness flags, watchdog timestamps and defence state all sit side by side, so any file can poke any field. Resets such as "start the step over" are written out by hand in several places, and they do not always clear the same fields. Host facts are also copied into several files: the firearm weapon-type range and the script command ids for set-weapon and aim-at. The aim-scan code should follow the grouped record and use one shared definition of these host facts. Search behaviour must stay the same.

Today the aim-scan file keeps its own copy of the host facts. It defines kFirstFirearm and kLastFirearm as 22 and 34, and kCommandSetWeapon and kCommandAimAt as 0x01B9 and 0x0667. LoadedFirearm checks that the weapon type lies in the inclusive range 22 to 34 and that it has ammo. GiveAimScan then writes movesSincePause, searchStep, stepUntil, alertUntil and searchTaskGiven straight onto CopState, and ArmAimTimer writes aimDueTime the same way. The gunshot code has its own copy of the same firearm bounds, and the suppression code has its own pursuit-task list. These copies can drift apart without anyone noticing.

The root cause is that CopState is flat and the host constants have no single home. I am grouping the foot-search fields under cop.foot, next to awareness, watch and defence. The foot group gets named resets. RestartStep clears the current and last step. RestartTowardsScene clears the steps, the sweep leg and the own-scene flag, which the gunshot restart used to do by hand. The host numbers move into a shared host constants header with an IsFirearm predicate.

I could leave the local constants in each file and only rename the fields. That would keep the duplication that makes the firearm range able to diverge, so it is the wrong trade. In this file, LoadedFirearm should ask host::IsFirearm and the script calls should use the host:: command ids. Only kAimHeight and kAimSettleMs stay local, because they are tuning values for this file, not facts about the host. The ped-orders header also moves out of the foot folder into search/, since suppression now uses its FlushTasks too. That means the include path changes in every user of that header.

Edge cases: IsFirearm must keep the inclusive 22 to 34 bounds exactly. If it does not, LoadedFirearm starts picking different weapons. alertUntil must still copy stepUntil after stepUntil is set. The watchdog flush in the tick file now calls RestartStep, which must clear exactly searchStep and lastStep, as the old code did. A test should pin down several things. LoadedFirearm returns the first loaded weapon whose type is from 22 to 34, and rejects 21, 35 and empty slots. After GiveAimScan the foot step is kStepAimScan, movesSincePause is zero and searchTaskGiven is set. The step deadline is the draw plus 200 ms, and alertUntil equals it. The aim timer lands within the configured AimMinMs to AimMaxMs window.